Replacing a file through a temporary and a rename quietly resets its permission bits and owner to those of a brand-new file. It also happily replaces things it should not touch: a name that is not a regular file, or one this process may not write. Scratch files are also reopened in place instead of being made afresh. A replaced file should behave like one rewritten in place, and scratch files should always start new.

Right now replace_begin removes any stale temporary and opens it with create_new. replace_commit flushes, fsyncs, closes and renames over name. So the result always carries the default mode less the umask, and whoever ran the program owns it. A name that is a symlink or a file we may not write gets replaced all the same. Separately, fill_with_zeros opens scratch files with IoMode::write, which empties whatever is at the name. If that name is a hard link to another file, that other file gets emptied.

I'll pull the remove-then-create-exclusively step out into create_fresh, declared in this header. That way fill_with_zeros can use it too, and the scratch-file header comment changes to match. Before the fsync in replace_commit I'll lstat name. If nothing is there, the commit goes ahead. If it is not regular or faccessat denies write, the commit fails. Otherwise I fchown, ignoring the failure because only root can give a file away, and fchmod to the old mode & 0777. A test should check that the mode survives, and that a directory or a read-only target is refused with the old file intact and the temporary gone.